On the enclosure page, the parameter tabs (DRIVER, CHAMBERS, PORT) fail in a low window such as 1280 × 800. The fullest pages, like a sealed box with added mass or the 6th-order bandpass with both ports, get squashed, so boxes shrink below their size or overlap and the last controls can't be reached. In light mode, the sky-blue hints and captions, the grey wiring labels and the violet alignment buttons keep their dark-mode inks and are hard to read. The pages should stay usable and readable in both modes. The tests should pin this down, including that the file status line under FILES shows long messages whole.

Today paramTabs gets driverPage, chambersPage and portPage added directly as tabs. The tab widget is capped between 160 and 400 pixels high, and at a 778-pixel page the panel can't give a full page its size hint. The layouts then compress, so spin boxes fall below their minimum size hint and buttons overlap. That is worst on DRIVER for a sealed box with added mass, where both hints and two alignment buttons show, and on PORT for the bandpass, where both port sections show. The colour problem is separate. The local themed() helpers pass style strings through Theme::themed, but the literal inks #7DD3FC, #8A8579 and #C4B5FD are fixed dark-mode colours, not theme tokens, so they stay the same on the light page.

For the layout I'll put each page in a frameless QScrollArea with widgetResizable on. When the tab is tall enough, nothing looks different. When it's too low, the page keeps its minimum height and scrolls instead of squashing. I considered two alternatives. Raising the tab minimum would only push the squeeze onto the plots. Trimming what the page shows would hide controls users need. A scroll area with no frame fits the existing look.

For the inks, the smallest fix is to swap the literals inside themed() when the mode is Light: sky-blue to #0369A1, grey to #5C5448, violet to #6D28D9 together with its 0.08 rgba tint. Turning these into proper theme tokens would be cleaner, but that touches the Theme palette. I'd want to look at how other pages use these inks before doing that. This stays a hook local to the two source files that carry the literals.

Adding the scroll areas breaks the existing parameterTabs test, because tabs->widget(i) is now the area, not the page. I'll rewrite that test to unwrap each tab through QScrollArea::widget() and check NoFrame and widgetResizable. It should still compare objectNames and portPage, and the 160/400 height bounds. Anything else in the project that reaches into paramTabs->widget(i) needs the same unwrapping; I still need to check for that.

New tests pin down the rest. lightModeInksReadable builds the page in Light mode and checks 4.5:1 contrast, using the shared contrast helper, for addedMassHint, closedQtcHint, besselButton, seriesRadio (offset past its indicator) and frontVolumeCaption on the chambers page. It resets to Dark at the end. parameterPagesScrollWhenLow drives the real flow: click "+ ADD", step encTypeCombo down to the type, and either type 10 into addedMassSpin or open the PORT tab. It then checks that every visible spin box, combo box and button meets its minimum size hint and that no two overlap. Finally it scrolls to the maximum and checks the lowest control lies wholly inside the viewport. It runs at 778 and 820 page heights.

fileStatusLineWhole covers the FILES status label. Under a 778 page with the panel splitter at 200 px, and under a 900 page with it at 200 and at 150 px, a long message must wrap to its full height-for-width and stay inside its parent panel. The edge cases are the narrowest panel and the lowest window. Checking the height against heightForWidth catches clipped wrapped lines, and checking the bounds catches overflow past the panel edge.